The "Select hex first!" and "wrong side" notices are defined as free functions in one map command file. Several other command files pull in an ownership header just to reach them, and the bombing command writes its own text instead. The wording and buttons already drift, with the bombing notice lacking the information icon. These notices should live in one place shared by all map commands, so every command shows the same message.

Right now ShowSelectHexText and ShowWrongSideText are free functions defined at the top of the ownership command file. The owner-change, owner-set and AF-capacity commands there call them. So do the rail, repair, note, supply and marker files, and each of those includes app/ownership.h, probably only to get these declarations. CmResolveBombing skips them and calls ShowMessageBox with the text and plain wxOK, so its notice has no information icon. The wrong-side notice also uses plain wxOK. I want a single shared version of each notice owned by MyMap: ShowSelectHexFirst and ShowWrongSide, callable without an instance. Free helpers such as RepairCrew and ToggleHexSupply can then reach them as MyMap::ShowSelectHexFirst.

So I delete the two local definitions and switch every caller to the MyMap names. I drop the app/ownership.h include wherever it was there only for these, after checking that nothing else in those files needs it. I still need to check whether ownership.h has any other users before touching it. I'll declare the new members in mymap.h and make their wording and style match. A test should check that a command with no valid current hex shows the select-hex notice and changes nothing. It should also check that breaking a railroad as the non-phasing player shows the wrong-side notice.